After a drag on the vector pad, the pointer often rests on the MOTION button. If the host moves the vector position during that time, the X/Y readout at the pad's bottom edge can keep showing the old drag value, say X 0.89, while the plug-in actually holds 0.50. It stays wrong until something else forces a full repaint. The readout and the dot should always catch up with what the host set, no matter which part of the pad was last repainted. Otherwise the user sees a position that is not the real one.

Right now `paint()` records `drawnX`/`drawnY` from the store every time it runs. Unless motion is on or has just been toggled, `timerCallback` only asks for a repaint when the store differs from those values and no mouse button is down. The trouble is that `paint()` also runs for partial repaints. When the MOTION button repaints itself on hover, the pad paints under the button's clip. That sets `drawnX` to the host's new 0.50 even though only the button's rectangle was redrawn. The next timer tick then sees no difference, so the readout region never gets repainted and keeps the stale 0.89.

The fix is to stop treating "painted" as meaning "everything shown is current". I will record `drawnX`/`drawnY` at the moment a whole-pad repaint is requested instead, in a small `repaintAll()` that reads the store and then calls `repaint()`. Every path that used to call `repaint()` for a position change should go through it: `setPosition`, the motion button's `onClick`, and the timer. Then `paint()` no longer touches the bookkeeping. The existing comment in the timer about a hidden page's pad still holds. Because the request itself is recorded, a pad that never paints is still asked only once. The drag case is unchanged: while the mouse is down, `moved` stays false, and `setPosition` repaints everything anyway.

The test needs a real display. It settles the readout at X 0.5, moves it to 0.89 through the timer, and waits until the change actually shows. Then it sets 0.5 in the store behind the pad's back, repaints only `motionButton`, lets that paint run, fires the timer, and expects the readout pixels to return to the 0.5 image within a second. It compares pixels inside `readoutArea()` rather than internal state, so the test checks what the user actually sees.